The check job's end-of-run summary only lists bare counts like "findings C4", which tells users nothing unless they know the code list by heart. It also gives no totals of errors, warnings and notes. The summary should first give how many errors, warnings and notes were found, then list each code that was found together with a short plain meaning of that code. This makes the result readable at a glance.

Today CheckJob::addCounts walks codes 1 to LastCode and pushes "finding C<n>" only for the codes the tally has seen. The tally counts only codes. That is enough for the per-code lines, but not for severity totals. Rows checked in blocks reach writeRows as formatted CSV text with only a code beside them, so the severity has to come from somewhere. I read it back from the row: the text after the first ';' starts with the severity word. I add severityOfRow next to severityText, falling back to Note when neither "error" nor "warning" prefixes it. Adding one to find's npos wraps to 0, so a row with no ';' is read whole and does not go out of range; the std::min clamp never changes the result. That needs <algorithm>. writeRepeat already holds the Finding, so it passes finding.severity directly. Carrying severity in rowEnds would also work, but it touches the block layout more.

For the meanings I add codeMeaning(int), a switch over C1–C13 with short phrases, returning "" for unknown codes. The tally's count and countOf still need severity overloads. That is elsewhere and needs a look. Tests should pin severityOfRow on error, warning and note rows and on a row without ';', and every code from FirstCode to LastCode having a non-empty meaning.